When the user changes which document properties are shown as grid columns, the grid has to be rebuilt. Today there is no single step that does this and also deals with the stored column widths. The wanted behaviour: if the number of columns stays the same, the widths saved in the configuration are kept. If the number changes, the widths are reset to equal shares and saved. The next listing should then fill every column.

Today MainWindow::rebuildColumns builds the columns from the configuration and bumps m_columnsGeneration. Nothing ties that rebuild to the saved widths (Largeur0, Largeur1, …). So after the displayed properties are rewritten, the widths either go stale or do not match a grid that now has a different column count. I plan to add one entry point that the options code can call after writing the displayed properties. It records m_grid.columnCount() before calling rebuildColumns and compares it with the count afterwards. If the count is equal, it calls LireLargeurs, so the saved widths carry over position by position. If the count differs, it calls ReinitialiserLargeurs, which probably gives equal shares of gridWidthTwips() and stores them. Either way it finishes with applyColumnWidths on the grid widget. I key on the count rather than on which properties changed because the saved widths are indexed by position and nothing else. Swapping Titre for Sujet therefore keeps the layout intact. The grid is empty afterwards, and the caller lists the directory again with refresh().

The test should cover both branches. In the first, it turns Titre off and Sujet on, so there are still four columns. It then checks that the grid is empty, that column 3 has the caption " Subject", and that column 3 keeps its stored width of 1300. In the second, it turns Pages on, giving five columns. It checks that Largeur4 is stored with the same value as column 0, which shows the equal shares. After a refresh, it checks that there are three rows and that the first row has five cells.